The circle counter is being made faster: the edges get a compact working form, a dense and a sparse voting path, and circles can be counted straight in a bitmap without going through the matrix. The existing plate test only checks that counts stay near people's counts within a mean tolerance, and the Hough tests use small synthetic rings. Nothing holds the exact counts on the real full-size photographs through the two benchmarked recipes. I want a test that fails if any faster counter gives a different count or leaves different stamps in the bitmap on those photographs.

Today the plate test in this file compares counts against people's counts only on average, with kMeanTolerance, so a counter that drifts by a few circles per plate would still pass. The synthetic Hough tests cover chunk boundaries, both voting paths and the bitmap-versus-matrix equivalence, but only on generated rings at modest sizes. Full-size photographs are where the dense path matters most: the Canny recipe gives counts in the thousands to over twelve thousand, and the images are much wider than one 512-cell chunk. So I pin the exact counts the current counter gives for eight photographs, one number for the binarized recipe and one for Canny.

The binarized recipe follows the replay: ConvertToGray, ApplyThreshold at 120, OutlineRegions, then circles with bounds 4 and 30. I run it two ways from the same outlined bitmap. One loads a TImageMatrix, calls CountCircles and writes the matrix back with SaveToBitmap. The other counts straight in a copy of the bitmap. Both counts must equal the pinned value, and the two bitmaps must be identical, so the stamps are checked too. The replay step and the benchmark now count in the bitmap, so this is the guarantee they depend on. The Canny recipe uses DetectCannyEdgesGray at (0.93, 0.20) and converts with BitmapToMatrix. There I check only the matrix count, with bounds 3 and 31. The comment gives the radii as 5 to 29 and 4 to 30, which reads the bounds as exclusive.

The photographs live under CC_SHARED_DIR and may be missing on some machines, so the test skips when plate2.jpg cannot be opened rather than failing. InitPictureFormats is called before loading the JPEGs, and a load failure is reported per file. Every expectation carries the file name, so a mismatch points at the plate.